The Import Statement dialog can only work on one line at a time. Setting a category or choosing to import means selecting each row in turn, which gets tedious on a long statement. A statement that holds several accounts (as QIF files can) is shown as a single list, with no way to pick which account's lines to bring in. The dialog also gives no warning when something looks off, for example when every line is money in, which usually means the signs or columns were mapped wrongly. Users need multi-line editing, a way to pick the account, and a visible warning.

Right now the dialog resource puts a single-selection column list (kLines, with kVScroll only) over one label, kOutside, for the lines outside the account's years. Under that sit the "Category of the selected line" drop-down (kCategory) and the "Import this &line" check box (kChosen), both disabled at the start. Help, Import and Cancel are at y 352, and the pixel-laid-out dialog is 782 by 390. Nothing in the resource can hold a warning, and nothing can hold a choice of account.

Selecting several rows needs only kMultiSelect on the existing list. I don't want a separate "apply to all" control. The category and chosen controls then act on the whole selection, so their captions become plural: "Category of the selected lines" and "Import these &lines". The meaning gets subtle when the selected lines differ. The dialog test I plan picks a groceries line, the cafe line and a refund, then sets "Phone". Each line that can take the category gets it, and the money-in refund stays "(no category)". Pressing kChosen afterwards must be refused with "Some of the selected lines have no category." and focus goes back to kCategory, with the selection unchanged.

The warning and the account are separate concerns, so I add two new ids rather than reuse kOutside. kWarning (1207) is a label 16 pixels below kOutside. kOutside itself now covers lines set aside for more reasons than the years, such as undated lines, and the header comment is reworded to match. kAccount (1208) is a drop-down placed to the right of the category controls, at x 440, with its own caption "Account of the statement". It starts disabled and is probably enabled only when the statement holds more than one account. Making room pushes the category row down 8 pixels and the buttons to 362, and the dialog grows to 400 high. The headers keep their pixel positions because the list has not moved.

Other pieces move together with this resource. The CSV columns dialog gains a Direction drop-down, which shifts its rows by 16 dialog units and makes it 215 high. The proposal's OutsideYears entries become pointers to lines, and the proposal now keeps a reference to its statement. Tests must therefore keep the Statement alive in a local variable. The dialog code that fills the new controls and handles multi-selection still needs a careful look.

The tests should pin down several things. Multi-selection assigns a category per line, only where the line can take it. The account drop-down lists "Checking (bank, 5 lines)" and "Savings (bank, 1 line)" for the QIF sample, and switching to the second account leaves one line and "0 of 1 line to import". The opening-balance line can be chosen without a category. A statement of only money in shows the warning text, undated lines are reported with their file line numbers, and kAccount stays disabled for a single-account statement.